The shape-object test for start angles has a loop body statement indented at the wrong depth. Its cases table also uses inconsistent column spacing. It does not match the formatter's output, so a formatting check would flag it. The file should be brought back into the project's standard format, with no change in behaviour.

In the StartAngles test, the MakeShape call sits at the same indent as the for loop instead of inside it. The brace-initialized cases table is also column-aligned unevenly: some rows under-pad after the first entry and the Star row over-pads. Nothing is logically wrong. The loop still builds each shape and checks GetStartAngle against the expected degrees converted to radians. The file just doesn't match what the formatter produces. This probably happens alongside a wider formatting pass: the shape source's one-line case labels and a comment column in a path-ops test are being reflowed the same way.

I'll let the formatter decide the output rather than hand-aligning, so the result stays stable across future runs. The fix is to re-indent MakeShape into the loop body and normalize the table padding. The entries, including the 14-corner case and its comment, stay as they are. No new test is needed. The existing expectations must keep passing unchanged, which confirms the edit is whitespace only.